When a table has no calendar, as the 2006 tariff table does, the Beginn, Stufe und Teilzeit dialog still accepts calendar settings and does not say why they cannot apply. The dialog should show the settings disabled, with a line saying why, and accept only settings the table allows. The test double needs the same behaviour so this can be tested.

Today the test double Testdialoge::kalenderWaehlen takes only the current settings `jetzt`. It records that it was asked, keeps `jetzt`, and returns whatever `kalender` holds. Because the interface now also passes a Kalenderpruefung into kalenderWaehlen, the override has to take that parameter too, or it no longer compiles. The desktop dialog receives the same check. It disables its fields when `ohneKalender` is set, shows that text as its reason, and re-checks the fields on every change. I want the double to act the way the dialog does rather than just passing values through.

So the double keeps `pruefung.ohneKalender` in `kalenderOhne`. When both an answer and a `pruefen` callback are present, it runs the callback on the answer and keeps the result in `kalenderGrund`. A non-empty reason means OK would not be possible, so the double returns nothing, as if the user had cancelled. A missing answer or a missing callback gives an empty reason.

The tests should pin down two things. For a 2006 case file, `kalenderOhne` should begin with "Die Tariftabelle 2006 rechnet ohne Kalender". A rejected answer should come back as nothing.